Reading the service's XML answers is on the critical path of every search, and long runs of character data are still read one byte at a time. I want text read faster, with exactly the same outcome as now. The plain reader must still match libxml2's nodes for text that is accepted, and it must still leave the text alone in the cases it rejects. This has to hold when the byte that matters sits deep inside a long text run, not only near its start.

Right now the reader's scan walks from the given pointer to end and stops at the first byte whose class has the requested stop bit. For StopText that means testing every byte of character data through cls. My plan, when SSE2 is available and the stop is StopText, is to look at sixteen bytes at a time. The vector test flags a superset of the bytes that can stop text: controls up to 0x1F, lead bytes 0xED and 0xEF (one compare after OR-ing 0x02 into the byte), '<', '&' and ']'. At a flagged byte I fall back to cls. If that byte really stops text, I return it. If not, it is a tab or a line feed and I step past it. The tail of fewer than sixteen bytes goes through the existing byte loop, so behaviour there does not change. A fully separate vectorised classifier would have to mirror the whole cls table exactly. Rechecking each hit with cls keeps that one table as the only authority.

The risky part is a stop byte landing mid-block, which none of the current short cases reach. The tests exercise about sixteen bytes and up, and cases is a fixed const array, so it becomes a std::vector and I append to it. I wrap each piece between 20 'a's and 20 'b's inside a single root element. These must still parse: tab and newline, lone and double ']', an entity, three-byte sequences led by 0xEF and 0xED, and a comment. These must still be left as text: carriage return, "]]>", the controls 0x01 and 0x1F, U+FFFE, an undeclared entity, a processing instruction, and CDATA.